Text inputs on forms currently accept any value: text that is too long for where it is stored, control characters, unpaired surrogates and similar characters that would not come back unchanged. A mandatory field also counts as filled when it holds only spaces. Such input should be refused with a message beside the field, in forms and in imports alike. When a form lacks a field entirely, this should be noticed rather than the stored value being quietly blanked.

Right now `Input::Check` only calls `CheckMandatory`, and that test passes as soon as `value.IsVoid()` is false, so "   " satisfies a mandatory field. Nothing else is checked, not length and not characters. `QuerySet` sets the value only when the field is present, and it leaves no trace when the field is missing. The text area already runs its string through `RuduzedoWebValue::Text{maxlength}.Rejection`. I want the plain input to use the same rule, so that both say the same thing in the same languages, rather than writing a second length and character check inside the input. The input calls `Text{maxlength}` without the flag the text area passes, so tabs and line breaks stay refused in a single-line field. Hidden inputs skip this check, because the user never types them. For mandatory fields I switch to `RuduzedoWebValue::Blank`, so that whitespace, including no-break space, counts as empty, while a control character among blanks does not.

`QuerySet` now records `absent` when the node or its value is missing, and `Clear` resets it. This follows what the select and text area do. The callers that copy values into objects probably still need a look, so that an absent field leaves the stored value as it is. Tests should cover an over-long text, control characters, a blank mandatory value, and that an emoji is accepted.